The allocation-counting helper in the tests only builds on systems that have malloc_usable_size, so the project cannot compile on Windows. The project is being ported there. Live and peak byte counts should work on Windows as they do on Linux.

Count reads each block's size with malloc_usable_size. It adds that size to liveBytes on allocation and subtracts it on release, then raises peakBytes with a compare-exchange loop. The call is a glibc extension, so the file fails to build under MSVC. That matters now, because the file layer and the tests are gaining Windows support. The CRT offers _msize, which gives the size of a heap block from malloc.

I want the counting logic to stay single and free of platform code. So I'll put the platform choice in a small UsableSize function inside the anonymous namespace and call it from Count. A second copy of Count per system would drift. The header that declares _msize (probably malloc.h) still needs a look, because the existing include may need its own _WIN32 guard. A test should confirm that the Windows and Linux builds agree: liveBytes returns to where it started after matching allocate and release pairs, and peakBytes never drops below liveBytes.